The main window's own texts are fixed in Russian. These include the search box placeholder, the "Measure as" choices, the list of spectrum weighting methods and the "waiting for instrument" status message. An English-speaking operator cannot read them. The program should show these texts in the interface language the user has chosen. The panel should also offer a Language list with Russian and English. That list should show the stored language so the user can switch, and the new choice takes effect at the next start. It matters because the rest of the interface is being made translatable, and a window half in Russian defeats that.

Right now `MainWindow` builds several user-visible strings directly from Russian literals. `kMeasureAsChoices` is a constexpr array of two char16_t strings, and `sync_panel` copies them into a vector for the MeasureAs list. `fill_colour_lists` builds the three weighting captions inline. `build_tree_area` sets the search placeholder with QStringLiteral. `instrument_released` passes a Russian literal to `host().status_text`. None of these go through any lookup, so whatever language is selected, these parts stay Russian.

The project now has a text catalogue in base/text_catalogue.h. Its `text(key)` returns UTF-8 for the current language, and the other main window source is already moving its message boxes to keys such as "UnsavedContinue" and "FileNotWritten". I'll follow the same approach: replace each literal with a catalogue key and convert it at the point of use. `kMeasureAsChoices` becomes an array of keys, "MeasureAsSample" and "MeasureAsStandard". The weightings become "WeightingSum", "WeightingE308T5" and "WeightingE308T6". The placeholder becomes "Search" and the status becomes "WaitingForInstrument". Combo lists want `std::vector<std::u16string>`, so I'll add a small local helper, `texts_of`, that takes an initializer list of keys and returns their converted texts. That keeps each call site to one line. I could keep u16 literals and translate them by matching text, but keying by identifiers is what the catalogue is built around. Lookup by Russian text would also break the moment someone edits a phrase.

The texts must be looked up when the panel is filled, not at static initialisation. `sync_panel` and `fill_colour_lists` run after settings load, so the language should already be set by then. I still need to check that the catalogue is initialised before the window is first built. For the status text, `status_text` takes a std::string. I'll wrap the result in `std::string(...)` in case `text` returns a view or a pointer.

The Language list belongs in `sync_panel` as well. It shows "LanguageRussian" and "LanguageEnglish" in code order. The selected index is 1 when `language_from_code(s.language)` gives `Language::English`, and 0 otherwise. That way an unknown or empty code falls back to Russian, as with MeasureAs, where anything other than 1 selects the first entry. The handler for `CommandId::Language` lives elsewhere. I need to confirm it stores "en" or "ru" and shows a single notice about the change taking effect at the next start. The panel definition also needs a Language control, and the catalogue needs entries for every new key, including the Russian originals, so the default UI is unchanged.

The tests should pin down a few things. The Language list has exactly two items and starts at index 0 for the default. Choosing English stores "en" and raises one message box saying the interface language changes at the next program start. Issuing the command again without changing the choice shows nothing. Choosing Russian stores "ru". Because that message text is asserted in Russian, the test runs under the default language. That does not confirm that the Russian catalogue entries reproduce the old wording, since the test asserts only the new notice and language names.